A label file has no way to record that its labels come on a roll rather than on a sheet. Roll labels at a thermal printer need one label per page, on paper the size of the label. Label files should keep this setting across save and load. Files of sheet labels should keep exactly the bytes they are written with today.

Today WriteLabelFormat writes the [FORMAT] keys ending with METRIC, and ReadLabelFormat reads them back into LabelFormat. Nothing marks a label as a roll label, so this choice is lost whenever the file is saved. I am adding a ROLL key. The simple route is to write it every time, the same way METRIC is written. That would change every existing sheet file and break the test that pins the exact byte output. So I write ROLL=1 only when the label is a roll, and otherwise call DeleteKey, so that an older file saved over in place also loses a stale ROLL. Reading uses ReadBool with a default of false, which keeps files that lack the key as sheet labels.

The test should check three things. With Roll set, the file ends in "METRIC=0\r\nROLL=1\r\n". Reading that file after clearing the field brings Roll back. Saving again with Roll off leaves the file ending at METRIC=0. The grid count, page size, print dialog and settings will need their own handling elsewhere.